The library loader trusts library.xml and the files it names more than it should. A manifest whose elements nest extremely deep can exhaust the stack while it is read. A DOCTYPE can declare entities, including ones that pull text from files outside the library, and these end up in titles. Symbolic links under videos or the partners site can point outside the library folder, and those files then get served or zipped and published. The loader should refuse or neutralise all of these with a clear message, and should still accept links that stay inside the library.

The loader reads library.xml and builds the Library from it, then resolves every file the manifest refers to and checks that it lies inside the library folder. I suspect the XML is parsed by a recursive reader. If so, forty thousand nested elements cost one stack frame per level, so the process dies instead of reporting an error. The containment check probably compares paths as written, so a link placed inside the folder passes even when its target is elsewhere. I still need to confirm both points in the loader before I change anything.

For nesting, I want to catch the problem before the recursive descent starts. That means a cheap pre-scan of the text, or a parser that counts depth, with a fixed limit exposed as LibraryLoader::deepestManifest. The error should read "library.xml: elements are nested more than 32 deep". Unknown elements stay ignored as long as they are shallow, so a manifest padded to one level under the limit must still load. While I'm here, ordinary parse errors should begin with "library.xml, line " and a line number. That way a mismatched closing tag a few lines down tells the maintainer where to look.

For the DOCTYPE, the outcome I want is that no entity is resolved at all. An external SYSTEM entity must not pull in the contents of a file elsewhere, and a plain internal entity must not be expanded either. A title written as the two entity references must contain neither the secret text nor "expanded". I'd rather disable entity handling entirely than allow internal entities and block external ones. That is one rule, and nothing in a real manifest needs entities.

For links, the fix is to resolve every path fully before the inside-the-folder check, with the library root resolved the same way. A video that is a link to another file inside the library should load, and the chapter's realPath should be the link target, not the link. A link to a file outside, whether the scratch secret or the moved-aside video, must fail with a message containing "leads outside the library folder through a symbolic link". A folder link on the way counts too. If "store" itself is a link to an outside folder, the file under it is outside, even though its own name is not a link.

The partners site has to go through the same check, because its files are zipped and published rather than listed one by one in the manifest. So every file the site walk picks up needs to be resolved. The message should name the relative path, as in "extras/partners/img/passwd.png\" leads outside". I'll have to find where that walk happens and make sure it doesn't simply copy link targets.

The tests should pin each of these outcomes. The deep manifest is refused with the depth message and does not crash, the padded one just under the limit still loads, and a broken tag reports its line. Entities stay unexpanded in a course title. Links behave as above: an inside link loads and reports the real path, outside file links and folder links are refused with the link message, and a link in the partners image folder is refused by name. The tests should restore state between steps, so that each failure comes from the one link under test.